While a snippet's text is being edited, the page preview only changes after the text is applied or the file is saved. Users want the page to show their typing live, once they pause, so layout and fit can be judged without applying every change.

Today the page area has no idea that a stream is being edited. It previews the publication as it stands and is refreshed only when a file is written, through reloadFile. To show unapplied text, the page area needs to hold a draft: the snippet number and the stream text to use in its place. While a draft is held, the preview request has to swap that snippet's text in the page facts instead of asking for the plain page. I keep draftNumber_ and draft_ in PageArea, with showDraft and dropDraft as public member functions so the workspace can wire the editor to them. Each one schedules a preview rather than calling requestPreview directly, so the existing previewDue_ debounce still applies.

Zero means there is no draft. dropDraft does nothing when no draft is held, so a spurious drop costs no repaint. requestPreview should also check that the draft number is still within the publication's streams. The editor sends the draft once typing pauses, and drops it when the document becomes unmodified, which covers apply, reload and giving up the changes. A test should pin down that the preview uses the draft text while one is held, and reverts to the stored stream once it is dropped.